Loading a saved game accepts a food item whose spoil value is not a finite number, or whose source points past the object definitions, without complaint. The game then runs on bad data. Such a record should make the load fail, the way damaged records elsewhere in the save now do. Food should also store its source with the same numbering it uses in memory.

Today `titemfood::load` reads `spoil` with `readf24` and never checks it. It reads the source as `readvint(s) - 1`, and `save` writes `source + 1`. Nothing bounds that number, so a damaged or foreign record can leave a NaN spoil or a source index that `tobj::defs()` does not have. The other loaders (seed, tile, NPC, player) now call `s->setbad()` on such values, and food should do the same.

I will read the raw value `v` and store it without the offset, with zero meaning no source (-1 in memory). If spoil is not finite, or `v` is negative or not below `tobj::defs().size()`, I mark the stream bad. Save writes `std::max(source, 0)`, so -1 goes out as zero. The seed loader moves to unshifted storage too, but it keeps -1 as itself instead of writing it as zero. One edge needs a look: a source of 0 would write out as zero and read back as -1, so I should confirm that 0 is never a real source. Tests should cover a round trip of a sourced and an unsourced food item, a NaN spoil, and a source equal to the definition count, which must be refused.